With "Display using GMT/UTC" turned on, the S-meter chart's time axis is not trustworthy in every time zone. Its time is the local clock moved by a UTC offset, so in some zones points can land before the moment the chart was started, and around a change of summer time the labels can name the wrong hour. I want the axis to name true UTC times with the option on and local times with it off, in any zone and across a DST change. Labels should sit at whole five minutes, five minutes apart, and every sample should stay in reading order, none before the start.

As I read it, the chart handles GMT mode by moving samples. The only test that covers it, GmtShiftsSamplesAndAxisByTheUtcOffset, checks that IsGmt() is set, that UtcOffset() equals CChartView::UtcOffsetAt(now) when the view is built, and that a sample taken 60 seconds later sits at 60 plus that offset. So the data's x values are the elapsed time plus an offset that is probably captured once, at creation. That pins down a mechanism, not a result. It says nothing about what the axis labels read, and nothing about whether the shifted points stay sensible.

I see two likely faults. First, a negative offset west of Greenwich can probably push the early points to x values before the chart's creation time. Second, an offset frozen at creation goes stale when summer time begins or ends while the chart is running. Then every later label is off by the size of the change. For St John's or Chatham the offset itself is not a whole hour, which makes it easy to miss by eye.

I don't want a test that pins the offset arithmetic, because the offset is exactly what I doubt. The test should check what a user sees. The newest point on the area series stands for "now". Its x minus now times 1000 gives whatever shift the chart uses in its millisecond coordinates. With that shift, each label's endValue can be turned back into a real moment. In UTC mode that moment, formatted as hh:mm in UTC, must match the label. Without the option the same check uses local time. This leaves the view free to choose its own shift, as long as the labels are right.

To reach the DST edges I'll loop over testsupport::kZones under testsupport::ZoneAndLocale, the helper the clock and logbook tests are also starting to use. For each zone I take a winter's day, 1797420000, plus every 2026 transition from QTimeZone::transitions. Each run starts 17 minutes 23 seconds before a transition, an odd offset so it does not land on a label boundary. I feed one S6 sample a second for 47 minutes, which is longer than the 1800-second window, so the chart has scrolled and crossed the change. I call Refresh() and inspect twice, early at i == 5 and at the last sample. Both gmt true and false run from each start. The test has to make the view after setting now, because CreationTime() is the reference for "before the start".

It should also pin down the following. There is exactly one horizontal axis, and it is a QCategoryAxis. There is one series, and it is a QAreaSeries. The axis max is strictly beyond the newest point and within 60 seconds of it. Max minus min is exactly 1800 × 1000. Each label has zero seconds and minutes divisible by five, and neighbouring labels are 300 × 1000 apart. Every point is at or after the creation time and strictly right of the one before. I'll put the first misplaced point, with its level and distance, into one string, so a failure reports a single clear line instead of thousands of expectations.

Because make(gmt) probably writes the GMT choice into the shared S-meter chart settings, the test ends by exchanging them back to CSMeterChartSettings::kDefaults. That keeps later tests in the fixture from inheriting UTC mode. The header comment changes to describe the axis in UTC or local time rather than a GMT shift. The view code that builds the axis and stores the samples still needs to be looked at and probably reworked so these checks hold.